The toolbar's crop button is the one button that is not a command. It cannot be reached by script name, it gets its hint by a special case, and the view handles its press by itself. Crop should be an ordinary command like the others. The toolbar hints, including the key in brackets, should come from the command table and be refreshed when the language changes.

Today the header says CommandOfToolbarButton returns nothing for button 7 because the view handles crop. The view controller's toolbar release handler calls StartCrop for button 7, handles the zoom buttons 15 and 17 itself, and emits toolbarCommand for the other buttons. It also builds the hints in SetToolbarHints, using a hard-coded caption index 28 for crop and a key callback that the main window installs. So hint text and the key lookup live in two places, and crop has no command identity. I am adding Crop to the Command enum just after AutomaticContrast, with a table row that has no shortcut, caption 28 and toolbar button 7. With that row, CommandOfToolbarButton(7) finds it.

A free function ToolbarHint(spec) gives the caption and, when the table has a shortcut, the first key in native text in brackets. It reads the table's key rather than the action's, because a tool window can take a key away for a while. An empty shortcut yields the caption alone, so Crop needs no special case. Retranslate sets each action's tooltip from ToolbarHint, so the hints follow the language. The toolbar probably drives its buttons from those actions. That lets the main window's ToolbarCommand and ToolbarFollowsCommands, and the view's hint code, go away. The crop action still needs a look to be sure it gets wired to StartCrop. Tests should pin down that button 7 maps to Crop, that a hint with no shortcut is the caption alone, that a shortcut shows as its first key in brackets, and that "crop" resolves through CommandByScriptName.